The pie chart never animates. The load animation, even when it is enabled and valid, is skipped: the first drawing pass simply ends the first load, and changing the animation mode does nothing visible. Adding, removing or changing an item in the bound collection snaps the pie to its new values instead of easing the affected slices. We want both. The pie should reveal itself on first load according to its load animation settings. Collection changes should animate slice by slice from the old values to the new ones, one update at a time. When the view goes away, nothing should keep firing into it.

Today `drawRect` returns early without an engine, a pie or a valid square. Otherwise it runs `render` and then, if `_firstLoad` is set, clears it. The comment says it outright: the load animation is not played, and a first pass ends the first load the way a disabled animation does. The control already holds `_loadAnimation` and `_updateAnimation`, and it keeps `_preValues` with `drawnValues()` switching on `_drawingPreValues`. Much of the data model for animation is in place. Nothing drives it over time, and the pie's `update` handler ignores its argument.

For the load animation I plan to cover the pie with a shape layer filled with the background colour and shrink that cover tick by tick. I prefer this to re-rendering partial pies each frame because the drawing pass stays untouched: the pie is drawn whole once, and only the cover's path changes. The cover's colour comes from the pie's own background when it is set and not fully transparent. Otherwise it comes from the nearest ancestor's. Ticks run on repeating 0.01 s run-loop timers. Elapsed time comes from the clock, not from a tick count, so a stalled run loop does not stretch the animation. In `drawRect`, only one load animation runs at a time. Passes that happen while it waits or runs start none, unless the mode has changed, in which case it restarts. With no valid animation, the first pass still just clears `_firstLoad`. A new items source stops any running load animation before marking the first load again.

Data updates are harder. Each collection change records its value and index into added, removed or changed lists, plus the values and labels that were on screen before it. Updates must not overlap, so I serialise them with an async semaphore holding one permit. A hand-over takes the permit, and the end of its animation gives it back. Until its start delay passes, the old values are drawn. After that, one tick kind runs: grow, shrink or change. A member-function pointer `_updateTick` records which. A shrinking slice has to be drawn in the old layout, and so do its labels. That is why I need `_preLabels` and a `drawnLabels` helper alongside `drawsOldLayout()`. When the update finishes, it writes the exact final values rather than trusting the last eased frame, then stops its timer and releases the permit.

The pie's `bindChart` reassigns the values on every rebinding. So that the next update starts from what is on screen, it should refresh the previous values and labels, but only when no update is pending or running. Otherwise a rebind in the middle of an update would overwrite the starting point. Only finite numbers can be eased. Anything else goes straight through the rebinding.

Lifetime matters. The timers hold the control weakly through `sharedAs`, and the destructor stops all four timers. The pie's destructor does the same for its selection timers. `_loadAnimationTimerTask` stops the animation if the pie, the cover or the settings disappear mid-run. I also add `appliedRotation` and `shortestTurn`, because the selection turn elsewhere needs the current transform angle and the short way round. `shortestTurn` should return 0 for non-finite input.

Tests should pin down several behaviours. The first pass with a valid animation starts one load animation, and later passes start none. A mode change restarts it. With no valid animation, `_firstLoad` clears without a cover. After the duration, the cover is gone and `_firstLoad` is false. An update ends exactly at the rebound values. A second update waits for the permit. Destroying the control mid-animation fires nothing. `shortestTurn` maps its input into [-pi, pi).